PNG thumbnails come out at the wrong brightness when the source file carries gamma information. A grey picture saved by an editor with a gamma of 1/2.2 is lightened in the thumbnail, because PNGs are decoded for a display gamma of 2.9 instead of an ordinary sRGB screen. Thumbnails should look right on an sRGB display: plain, sRGB-tagged and 1/2.2 files keep their grey, and linear files are brightened as expected. Other callers of the library, including the plain PNG reader, must keep today's 2.9 default and must not have it changed behind their backs.

Today the PNG decoder probably takes its display gamma from a thread-wide setting that `GetPNGDisplayGamma` reports, and that setting defaults to 2.9. The image object that thumbnailing goes through likely inherits it, so a file tagged gAMA 1/2.2 with grey 128 comes out near 151, which is 255·(128/255)^(2.2/2.9). Files with no gamma chunk are probably left alone, which is why only tagged files look wrong.

The obvious fix, lowering the thread default to 2.2, is out: `ReadPNG` and anything else relying on the documented 2.9 would shift under its callers. Setting the thread value around the thumbnail load and restoring it afterwards is also fragile. Every early return or error path would have to restore it, and any other decoding on that thread meanwhile would pick up the wrong value. So I want the gamma to belong to the image object. `CImageObject` gets its own display gamma, the thumbnail pipeline sets it to 2.2, and loading passes it down to the decoder explicitly. The thread's value is never touched. The decoder entry point probably needs a way to take a gamma directly; I still need to check how `ReadPNG` and the image loader share code and whether any other caller reaches the same path.

The cases that matter: no gAMA and no sRGB chunk means no correction, so 128 stays 128. An sRGB chunk means the file already matches the screen, so it also stays 128. A gamma of 1/2.2 against a 2.2 display also cancels to 128. A linear file (gamma 1.0) should brighten to about 186, that is 255·(128/255)^(1/2.2).

The test writes a 90×60 grey-128 greyscale PNG in each of those four variants, runs `MakeThumbnail`, and checks the first, middle and last thumbnail bytes within 2 of the expected grey. It then loads the 1/2.2 file through a `CImageObject` set to 2.2 and expects a pixel near 128. It confirms `GetPNGDisplayGamma` still reads 2.9 afterwards, and that `ReadPNG` on the same file still gives about 151. That pins both the new behaviour and the untouched default.